The video demo run has two faults. The screenshot of the repeat-gap notice is taken before the notice has been painted, so the image can miss it. When the demo ends or times out, the program keeps running and never exits, so unattended runs hang. Both need fixing.

Today, when the demo driver first sees the repeat-gap notice, it logs the hint text and calls Shot on the play window straight away. That happens in the same pass in which the notice became visible, before a repaint has had a chance to run, so the captured image can lack the notice. I will delay the shot with a QTimer::singleShot of 300 ms, parented to this object. Inside the callback I re-read frm_->FrmPlay instead of keeping the old pointer, and I only shoot if plHint is still visible. That covers the play window going away during the wait and the notice disappearing during it.

At the end, frm_->close() is not enough. The control window is hidden while the video plays, and closing a window that is already hidden does not end the event loop by itself. I will call QCoreApplication::quit() right after the close. A test should confirm that the process exits after "demo done" and after "demo timed out", and that the notice image shows the hint.